Pasting into the float field only works for the 32-bit format. For a 64-bit format, the reading of a paste made into the middle of existing text cannot carry the format's exact bits through. The window should handle a 64-bit float field the same way it handles a 32-bit one.

Today `PastedAmid` accepts only a reader returning `PasteReading` and returns the same type. `txtFloat_Paste` hands it `PastedFloat<Format>`, which returns `PasteReadingOf<typename Format::Bits>`. For `Binary64` that is a different type, so the call probably fails to build, or at best the 64-bit exact bits cannot survive the trip. The local `Apply` helper is also fixed to `PasteReading`.

I'll make `PastedAmid` a template on `Bits`, defaulting to `ValueBits` so the other fields' calls stay as they are. The reader parameter goes behind `std::type_identity_t`, because `Bits` cannot be deduced from a function template converting to `std::function`. The float field then names `Value` explicitly; I still need to confirm that `Value` is the format's bits type. The definition stays in the source file, with explicit instantiations for `Binary32::Bits` and `Binary64::Bits`. `Apply` becomes a template too. Tests should pin down that a 64-bit paste amid text keeps `exactBits` at full width, and that 32-bit results and refusals do not change.